When another window covers the dice table and goes away partway through a roll, the uncovered area should be redrawn with the frame the roll has reached at that moment. It must not come back blank or show a stale picture. Today that region can come back wrong until something else forces a repaint, which leaves a visible hole or an old frame in the middle of the animation.

The table draws each frame of a roll into an image, reachable through image(), and puts it on screen, with the clock pausing between frames. What I suspect is that the paint path the system triggers on an expose does not reproduce the current frame. It may paint nothing, or an earlier state, so the widget's own paint handling probably needs to draw the image the roll has reached. I still need to check how paintEvent and PaintTable share that image. The fix belongs in how the widget repaints itself. Pushing pixels out again only when a frame advances would not help, because an expose can arrive between two frames.

To pin this down I want a test that uses the clock's duringPause hook. In each pause it shows an opaque red sibling over the table and repaints it. It checks that a pixel at (100, 40) really is red, so the cover demonstrably covered something. Then it hides the cover, repaints the window over that rectangle, and compares what is on screen with table->image(). Across all pauses the covered count must equal the number of pauses, and the mismatch count must be zero. The offscreen grab maps logical pixels to device pixels only at a ratio of 1, so the test skips when devicePixelRatioF differs.